The sample drawer's slot buttons are the only place a slot's name is kept. A sound loaded while the drawer does not exist leaves no name, so the button later reads "Sample N". Each slot's name should live with the slot, and the drawer should always show it.

Today the loaders set the button captions themselves. Opening a file into the active slot, loading a pattern or song, and restoring a slot's state all do this by calling forms.Samples->SetSlotCaption. Each call is guarded by a null check, so with no drawer the name is dropped. The drawer constructor only writes "Sample " plus the number. One fix would be to keep adding drawer calls to every loader, but that spreads knowledge of the drawer everywhere and still loses names. Instead I'll keep the names in the SlotBank. It starts every slot at "Sample N" and notifies only on a real change.

In the TSamples constructor, I'll read every slot's name from forms.slotBank and connect to the change notification. This is guarded in case the bank is absent. SetSlotCaption then becomes private, and the loaders set names through the bank. A test should check three things. Renaming slot 3 shows on SampleButtons[2]. SampleButtons[3] keeps "Sample 4". A slot number of 33 throws std::out_of_range.